Solo on a voice gets cancelled by things that never touched that voice. If the host writes "off" to another voice's solo switch, the solo ends. Saving and reloading a program also drops it, since the load restores the other voices' offs after the stored solo. A soloed voice should stay soloed until its own switch is turned off.

In Brakka::updateSoloState, turning a solo on automates every other voice's solo switch whose natural value is 1.0f down to 0, then records soloTag. Any off clears soloTag unconditionally, whichever voice it came from. Hosts often write an off to a switch that is already off. A chunk load restores all the solo parameters, and the offs for the other voices arrive after the stored solo. Either path wipes out an exclusive solo that should survive. The fix is to clear soloTag only when the off comes from the tag that currently holds the solo. Offs for other voices are then no-ops, and exclusivity is still enforced when a solo turns on.

The existing mixer test should get this case. After soloing the low tom, it writes 0 to kSoloTag + 4, round-trips getChunk/setChunk, and checks that the high tom stays silent while the low tom still sounds. I set processLevel to 4 (offline) so that the chunk is loaded by the time setChunk returns. The test's existing step of switching kSoloTag + 3 off then confirms that the owning voice still ends the solo.